Drive commands on the burn page (checking the disc before a burn, eject and the like) run on the GUI thread today, so the page freezes while a slow drive answers. They should run off the GUI thread, with the page showing a busy cursor and refusing further drive commands until the answer comes back. Cancelling a burn closes its dialog at once, but the run keeps using the drive until it has really ended. Until then Burn, Eject and the other drive buttons must stay disabled, and a second Burn must start nothing, so two jobs never reach the same drive at the same time.

Today the page has a synchronous helper. It returns a bool, opens the selected drive with its driver, runs one command and shows the reason when the drive cannot be opened. A separate CheckDisc is called before a run starts. Both block the GUI thread for as long as the drive takes. Nothing stops a new command once a cancelled run's dialog has closed: progress_ is the only thing tracking a run in flight, and lastRun_ just keeps the last result.

I'll move drive work onto a per-drive worker. DriveTask takes a device and a work function. The work runs on the worker, and the closure it returns, possibly empty, runs back on the page's thread. That keeps all page state on the GUI thread and avoids locking. WithSelectedDrive becomes void and takes its command by value, since it now outlives the call. The disc check folds into this path, so CheckDisc goes away. A counter, driveBusy_, tracks outstanding tasks, and UpdateBusy sets the cursor and the buttons. Separately, holdingRun_ keeps the run that owns the drive. Launch sets it, and ReleaseRun clears it on the drive's worker only after the run has ended. IsBusy is true for either reason, and the tests poll it.

Lifetime is the tricky edge. A result can arrive after the page is gone. I'll guard the page-side closures with an owner link made from this. The task set goes last among the members so it is destroyed first, letting queued commands run before the page's state disappears. ReleaseRun takes a raw BurnRun pointer, probably so it only clears holdingRun_ if that run is still the one held. UpdateCommands has to take IsBusy into account.

Tests must not assume results are synchronous any more. The harness needs a settle step that waits until a dialog opens or the page is no longer busy. The disc-error test should check that the page is busy and Eject is disabled right after Burn, and that after settling there is one message ending with the expected text and Eject is enabled again. The cancel test should check that the dialog closes at once, the page stays busy, Burn and Eject are disabled, and a second Burn leaves LastRun unchanged until the run ends.